When a NetQuake server sends a datagram that lacks the control flag, or whose length field does not match the datagram's size, the client still treats it as a reply. It counts it, marks the connection as connected, and may try to decode it. Such datagrams are not replies. They should be dropped before anything is recorded, and the decoder should report them as malformed. The simulated server's replies should also be built so that they always describe a well-formed control header.

Today the simulator builds each NetQuake reply by hand. It fills a Writer body field by field and then wraps it with ControlDatagram. The decoders in the query code mirror this with a Reader, field by field. So each layout is written twice, once for encoding and once for decoding. SimServer::Answer checks only that the request is at least kHeaderSize long and that its first byte is kControl. Nothing checks that the header's length field agrees with the datagram's actual size. Connection::Winsock_DataArrival bumps the counters, sets the lamp and changes the state before looking at the bytes at all.

I want a single description of each reply body, and the query side is gaining structs for these (ServerInfoBody, PlayerInfoBody, RuleInfoBody) plus a shared DecodeBody and Encode. I also want one header check, ControlBody, that both sides use. The simulator's three reply builders then become a single Encode call each, handing the struct its fields in order: players, max_players and a protocol byte of 5 for HexenII and 3 otherwise. The player reply keeps the colours packing of shirt in the high nibble and pants in the low nibble. The empty rule reply that ends the listing still goes through ControlDatagram with an empty body. Answer should use ControlBody instead of its own size-and-flag test. Winsock_DataArrival has to read the datagram first and return early for non-control NetQuake data, so nothing gets counted.

For tests, I want to cover two cases at decode level: a server reply with an extra trailing byte, and a reply with the first byte zeroed. Each should decode as Malformed. At the connection level, a wrong-length player reply and a flagless one should be dropped without connecting. A valid server reply sent after them should still count as the only datagram received.